Two tests, the collector's and the live follower's "no line twice while the log changes under the polls", each carry their own near-identical writer loop that empties, rewrites and optionally rotates the log. The loops are drifting apart and are hard to keep in step. I want one shared way to drive this churn, with each test keeping its current pacing.

Today each test's writer thread runs kLines iterations. When renamed is set, it renames log_ to rotated. It builds a unique address from a prefix plus i / 250 and i % 250 + 1, then empties the file and pauses. It then writes one Request line for "CAM" and holds it. Only a few things differ between the two tests. The collector uses net as the prefix, pauses i % 7 × 150µs and holds 2ms, and writes through its Replace helper. The follower uses "10.0.", pauses i % 50 µs and holds 200µs, and writes through qavtest::WriteFileBytes. Everything else is duplicated.

I'll move the loop into qavtest::ChurnLog. It takes the paths, the rename flag, the line count, the prefix, a modulus, a pause unit, a hold time and the program name, so the follower becomes 50 with 1µs and the collector 7 with 150µs. A fixed helper with hard-coded timings would erase the deliberate difference in pacing, so I won't write one. I still need to check that Replace adds nothing beyond writing the bytes. I also need to check that the request line the helper builds matches each fixture's Request output exactly, and that the address formula is unchanged. Both tests should keep asserting that no line is stored or counted twice, with and without rotation.